When Open at Login is turned on under Linux, the autostart desktop entry's Exec line has to name the app's own executable. The desktop parses that line with its own quoting rules, so a path that contains spaces, `$`, `%`, backslashes, double quotes or backticks could start something other than the app, or nothing at all. A path with a newline cannot be held by an entry at all and must not produce a broken file. Every character of the path should be read back literally. A path that cannot be written should leave no entry behind and report a clear failure.

The existing command-line test only checks that the autostart entry contains "Exec=" and that the tool reports Open at Login as on. Nothing pins down how the path is written into Exec. I need to check the writer, but I expect it either puts the path in bare or quotes it only partly. In either case a space splits the argument, `%` is read as a field code, and `$`, backtick, `"` and `\` keep their special meaning inside a quoted argument.

The specification has two layers of escaping, and I want to follow both rather than a shortcut such as escaping only spaces or using single quotes, which the Exec grammar does not accept. First, I quote the whole path in double quotes and put a backslash before each `"`, backtick, `$` and `\` inside it, and I double `%` to `%%`. Second, the entry is a string value, so every backslash produced so far is doubled again. With that, `$` becomes `\\$`, a literal backslash becomes four, and `"` and backtick each get a doubled backslash in front. A newline has no form that survives Exec. Writing it would either break the line or quietly change the path, so registerItem must return false, keep lastError useful, and create no file.

The test builds an XdgLoginItem directly on a temporary home and config folder, using a path that mixes all the awkward characters. It checks the exact Exec line, with the newlines on both sides so it matches the whole line, and checks that status reads enabled. It then unregisters and checks that the file is gone. Finally it tries a path containing a newline and asserts that registration fails and no entry exists.